The SoundResultsUnchanged ellipsoid test compares XYZELL's results to stored values bit for bit. A build that fuses multiply-adds, such as one with -march=native, rounds the last bits differently and fails the test, though the results are still sound. The test should accept such rounding while still catching real changes.

Today each case calls XYZELL with kA and kB, no shift, no rotation and unit scale, then checks the whole ell vector with EXPECT_EQ against hex-float reference values. The failure message prints the three xyz coordinates by hand. With fused multiply-adds, the latitude, longitude and height come out a few ulps off, and exact equality fails. The stored values are still the reference I want to keep. What I need is a tolerance on the comparison, not new reference values, because those would just break the other kind of build.

I compare each component on its own with EXPECT_NEAR. The two angles get 1e-12 rad, about 6 micrometres on the ground. The height gets 1e-6 m; it is large for the deep case, -42790 and -0x1.82adbc1bf2d77p+22, so a relative ulp there is bigger. These bounds are still far tighter than any real regression would be. Since there are now three separate expectations, I replace the hand-built message with a SCOPED_TRACE of c.xyz, printed with PrintToString. A short comment records why the comparison is not exact.